The common database library creates and hands over KMS, pipes, coolants, consumers, materials, embrasures and DIN devices, but offers no climatology (settlement climate data) database. Hosts need a "Климатология" database, type 10, registered alongside the others so they can list and use it.

This file is a test. It keeps kRegistrationOrder and kRegistrationNames as the exact sequence of types and names it expects the manager to hand to a recording registry: 16, 11, 14, 15, 12, 13, 17 with КМС, Трубы, Теплоносители, Потребители, Материалы, Проемы, Приборы_по_DIN. The manager is getting a climate database, created right after the coolant one and before the consumer one, and it sits in that position in the list given to the host. So the expected order changes to 16, 11, 14, 10, 15, … with "Климатология" inserted after "Теплоносители".

I insert the entry at that position rather than appending it, because the test pins the order and not just membership. Both lists must grow together so their indices still pair type with name. The other export and host tests need the same expectation, and the host's record counting probably needs a climate branch that counts countries.